Some callers need to find out whether a piece of text is a whole decimal number and then act on the answer. Today the only integer parse throws on bad input, which makes "is this a number?" checks awkward. They need a plain yes/no answer, and the existing throwing behaviour should stay the same.

StrToInt accepts an optional leading '+' and passes the rest to std::from_chars. It throws ConversionError when the remaining digits are empty, when from_chars reports an error, or when it does not consume the whole text. Callers that only want to test text, such as page-scraping code checking whether a cell holds a number, would have to catch that exception for ordinary control flow. Catching also goes through the error message's Cp932ToUtf8 conversion for nothing. I move the parsing into a function returning std::optional<int> that returns nullopt on any of those failures. StrToInt then wraps it and throws the same ConversionError built from the original text, so its behaviour does not change. I prefer this to having new callers catch the exception, because parsing lives in one place and the two functions cannot drift apart.

The header needs <optional> and a declaration for the new function. Tests should cover "+12" and "-5" giving values, and "" and "+" giving nothing. "12a", "1 2", "++1" and an overflowing value should also give nothing. Finally, StrToInt should still throw ConversionError on each of the failing inputs.